The editor has no way to show a problem found on a line, such as a syntax error, together with the message the user should read. The editor should mark such lines in the gutter, underline their text and show the message as a hint. Marks must stay with their line as lines are inserted or deleted above them. Loading new text must clear them.

Today the model only tracks bookmarks: ten optional positions that AfterInsert and AfterDelete shift as lines come and go, and ResetText clears them. A problem mark is different. There can be any number of them, each carries a message, and they are keyed by line, not by position. So bookmarks cannot hold them. Keeping them only in the widget would not work either, because the model is where edits are known. I will give the model a list of line marks (line from 1, plus message) and adjust it in the same hooks. On insert, a mark moves down if it lies below the start line, or on the start line when the insertion begins at column 1. On delete, a mark below the end line moves up by the removed count, and a mark on a vanished line lands on the joined line. Setting marks clamps lines into the text, and ResetText clears them.

The widget then needs a setter, gutter disc, wavy underline and tooltip. A test should pin down several cases. A mark beyond the end is clamped to the last line. Inserting a line above shifts a mark. A line break after a marked line's text leaves the mark in place. Deleting lines above pulls the mark up. New text empties the list.